The route drawing on the main map reads bus line stops without being told which city's data to use. The bus panel, info drawers and type browser are getting an explicit database as well. Route drawing should read stops from that same city database, so every feature works against one shared source.

Right now RouteDrawing takes only the map and a parent. In ShowPlanLine it calls LineStops(kBusTable, line) with no database argument. The lookup probably relies on some implicit global connection. The other panels are moving to receive a CityDatabase reference in their constructors and pass it to modGetRecord::FillList and GetFieldValue. RouteDrawing is the odd one out, and LineStops now wants the database too. I could let RouteDrawing reach the database through its parent BusPanel, but that couples it to the panel's internals. So it takes a CityDatabase& in its constructor and stores it as database_, next to Map1_, as the other classes do.

Holding a reference means the database must outlive the drawing, and the constructor comment says that. A forward declaration is enough in the header. BusPanel has to pass its own database through when it creates RouteDrawing. Any other constructors of RouteDrawing still need a look. A test should draw a plan line against a given database and check that the stops come from that database's bus table. It should also check that a line missing from the table draws nothing.